The candidates table and its CSV export stop at flow / BEP. They say nothing about a fan's energy or its noise at the listener. Selectors who must meet an FEI minimum, or size a motor, have to work these figures out by hand for each model. I want the table to show the Fan Energy Index, electrical power, the motor rating, A-weighted sound power (LwA) and sound pressure (Lp), and I want the CSV to carry them too. Many catalogue models have no FEI or no octave bands, so cells with no figure should stay blank rather than read "n/a".

Today the column list has 17 descriptors, ending flow / BEP, verdict, warnings. CandidateData falls back to a hard "n/a" whenever a Figure returns nothing. That suits stall margin, where every candidate ought to have a value. It would be noise for FEI, electrical power or motor, because the core only computes these when Energy.Known is set. It would also be noise for LwA, which needs octave bands. So each descriptor gets a Missing text, defaulting to "n/a" so the existing columns keep their behaviour. The five new columns set it to blank.

The new columns go between flow / BEP and verdict, and the header comment listing the order has to follow. Motor is blank when there is no energy data, and also when RatedPower is not positive, which means no rating in the series is large enough. Electrical power and motor use the Power unit with decimals -1, so they follow the selector's power units, as shaft power does. LwA and Lp need their own header labels, "dB(A)" and "dB". That is distinct from the existing SoundPower "dB(a)", so I add two enum values rather than reuse that one. FEI also becomes a rank key. The view gains a minimum-FEI box that reranks when its value changes and is disabled at first, and the Lp tooltip names the weighting and listener.

The CSV test should pin down several things. A candidate with known energy writes FEI at two decimals, power and motor at three, and LwA and Lp at one, so the row reads 1.23,0.950,1.100,78.3,66.7. A candidate without energy data leaves the FEI, electrical power, motor and LwA cells empty. The second row in the test then shows 0.0 in the Lp cell, probably because Lp is a plain double there with no missing state. A rejected row leaves all five cells empty. The existing stall margin still reads n/a.